Reading a large ASCII STL goes through the whole text twice. A first pass checks for NUL bytes and counts vertex lines so the positions buffer can be sized once, and a second pass parses. For a memory-mapped file, every page is faulted in twice, and that roughly doubles the I/O on big inputs. Text should be read in a single pass. It should still avoid the copy-on-growth peak for the first solid, still give mapped pages back behind the parser, and still reject any file with a NUL byte anywhere, even near the end.

At present `readASCII` walks `s` in `kReleaseStep` chunks before it parses anything. Each chunk is searched for '\0', with an early `std::nullopt` if one is found. It counts the occurrences of "vertex" that start inside the chunk and releases the pages behind it. After that it releases the whole text, and the parse loop reads it again from the start, releasing behind `t.at` as it goes. The release keeps resident memory low, but the text is still read in full twice: once for the count and once for the parse. The count only feeds a `reserve`, so paying a full read for an exact figure is expensive.

Keeping the exact count by merging it into the parse does not work, because the reserve has to happen when the first solid starts, before the parser has seen the rest. Instead I count "vertex" only in the first `kReleaseStep` bytes. If the text is longer than that, I scale the count by total size over sampled size, with a small margin of 1.0625. Text STL is repetitive, so this estimate is usually close. If it is too high, reserving does not touch memory. If it is too low, the vector simply grows as it did before. Short texts keep the exact count, because the sample is the whole text.

The NUL check then has to move into the parse loop. I keep a `checked` offset. On each iteration, if `t.at + kTokenMargin > checked` and unchecked text remains, the next `kReleaseStep` chunk is scanned for '\0', and the read is rejected if the chunk contains one. `kTokenMargin` is meant to be more than a line, so that the checked region stays ahead of the tokens being read. The releasing behind `t.at` is unchanged. The parser can probably stop before the end of `s`, for example after trailing content. For that reason I need a final scan after the loop of whatever lies beyond `checked`. Otherwise a NUL in the unparsed tail would slip through. Such a file must still fall through to the binary reader, since it may be binary data that begins with "solid".

A few edge cases need care. An iteration advances the check by at most one chunk, which should be enough, because the loop runs once per token and a chunk is far larger than the margin. Any byte left unchecked when the loop exits is covered by the closing scan. `substr` clamps at the end of the text, so the last partial chunk is handled. The old up-front `releaseFileBytes(bytesOf(s))` disappears, because nothing is read more than a step ahead of the parser any more. The comments describing the two passes need rewriting.

The test should build a text a good deal longer than one step, about 17 MiB of identical facets, so that both the scaled estimate and the interleaved checking are exercised. It should assert that every facet is read, giving `facets * 9` positions. It should then put a '\0' 20 bytes before the end and expect `readSTL` to fail, so that a NUL near the end is still caught.